When a script hits its memory cap, the first failure is reported properly, but a second one later in the same run often is not. The spare memory set aside for reporting is handed out the first time and never comes back, even after the script lets go of what it was holding. Separately, text the script printed before running out can stall or go missing, because the console's own allocations get refused while the script sits at the cap. Every failure in a run should be reportable, and earlier output should always come out.

Today `releaseMemoryReserve` frees the reserve block of `kReserveBytes` and clears `reserveTaken`, and nothing on the allocation path ever takes it back. After one out-of-memory failure, the run has no headroom left for reporting a second one. The console writer thread is also treated like any other thread. Once `inUse` passes the limit with enforcement on, or passes `furtherCap`, its buffers are refused too, so queued output can stall behind the script that caused the shortage.

For the reserve, I'm adding a `reserveSpent` flag, set when a release actually frees the block and set again when a retake fails. A successful allocation in `limitedAlloc` checks the flag, only when `limit` is nonzero, and retakes the reserve once `used` plus twice the reserve size fits under the limit. The doubled margin leaves room for the reserve itself plus some slack, so retaking it doesn't put the script straight back at the edge. I'm not retaking right after the failure is reported, because the memory that caused it is probably still held then. I'm also doing it on allocation rather than in `limitedFree`, which keeps free cheap.

`restoreMemoryReserve` presumably allocates through `limitedAlloc` itself. Clearing the flag with an exchange before calling it keeps that nested call from recursing, and it also stops two threads from racing to retake. If the restore fails and `reserveTaken` is still false, I set the flag again so a later allocation can try. For the writer, a thread-local `exempt` flag set by `exemptThisThreadFromLimit` returns the block right after `inUse` is updated. Those bytes are still counted but never refused, and exempt threads skip the retake. `ConsoleQueue::writerLoop` calls it first thing, and the header declares it.

Tests should check that two separate failures in one run are both reported. They should also check that output printed before a script reaches the cap still appears while the script keeps allocating.